User reports can print badly. If the header, detail and footer bands together are taller than the page between its margins, they print over one another. If there is no room for even one memo line between the header and the footer, a memo still prints one line per page, over the footer. Memo text is also wrapped against the paper width in the screen font, so lines can run past the band's own edges. Every page should show records between an uncovered header and footer, and the run should say what it changed or left out.

Right now the `Run` constructor computes `memoWidth_` as the paper width less the left and right margins. It also builds `wrapFont_` from the memo font through `memoFont`, which the member comment calls the hidden text box's font on the screen. `memo()` breaks the text with those two values. The canvas then draws the lines with `setMemoFont()`, which sets a `print::FontSpec`. So the text is measured in one font and printed in another, and it is measured against a width that is not the band's. The band's elements share the section's width, `SR() - SL()`. I want the break to use the same font spec the page prints with and the section width. I'll factor the spec into `memoFontSpec()` and use it for both `setMemoFont()` and `memoLines`. That lets `memoWidth_` and `wrapFont_` go. `memoLines` has to accept a FontSpec and a double width, so that function and its other callers still need a look.

The page loop in `memo()` also has a fault. When no line fits, it calls `newPage()`, recomputes `n` and forces `n = std::max(n, 1)`. On a page where the header and footer leave no room for a line, that prints one line per page over the footer. Without the clamp it would run on forever. I'll start a new page only when the current one is not `fresh_`. If `n` is still not positive on an empty page, I'll post a notice through the canvas and return, leaving the remaining memo lines out. That is honest, where a footer covered by text is not. Checking `fresh_` also avoids adding a blank page just to find that it can't hold a line either.

The bigger cause is that nothing ever fits the bands to the page. `clampReportSettings` only clamps single values, and `printUserReport` throws away what it adjusted. In the settings code I'll add `fitBandsToPage`. It keeps header plus footer plus the larger of the detail band and a minimum within the printable height. The minimum is a quarter inch, raised to one memo line if a memo is used and to the group header height if grouping is used. It trims the tallest band a pixel at a time, never taking the detail band below that minimum. That leaves the bands as alike as the excess allows, rather than cutting one band to nothing. If none can give way, it stops rather than looping. In the end it reports the old and new heights in inches.

In `printUserReport` I'll start the adjustment list from `input.notices`, pass it through `clampReportSettings` and then `fitBandsToPage`, and send each entry to `canvas.notice`. That way the preview and headless runs both report what changed. The preview form needs a `notices()` getter so tests can read what it would show.

Tests should print reports from a data file with memos and read the resulting PDFs. The cases are a 20-inch header, a 20-inch footer, a 6-inch header and footer, and a tall header with a memo. Every page should hold records between an uncovered header and footer, and a notice should appear. Another test should check that memo lines stay inside the band's width.